Powder refinement gets two things wrong. First, for a phase whose atoms scatter anomalously (f'' not zero) and whose group has no centre, each line is computed from |F(h)|² alone. A powder line holds both h and −h, so it should use the mean of |F(h)|² and |F(−h)|². Second, one refined variable can drive profile parameters that reach the profile through different formulas, for example S/L tied to H/L, or a zero point tied to the wavelength. Its derivative then comes out wrong. Both errors bias fitted values and their errors, so both need fixing.

Today every structure-factor routine writes a phase parameter's derivative into the DYDA row of its variable: PHVAR(pn) for entries 1..23, and DSVAR for 1, 2, 3 and 10. SFPHDV clears rows 1..NVAR and adds each entry there. The refinement plan keeps every (variable, formula) pair once, and DRVREF sums coefficients within it. So when a variable reaches the profile through two formulas, both shares land in one row, and one formula's term is probably applied to both. That is the cause of the bad derivative. The intensity side has its own problem: ORDSF and MODSF take f2 = A² + B² of F(h) only, which is correct only when Friedel's law holds.

For the rows, I could split the variable itself, but that would change NVAR and the normal matrix. Instead I give each extra formula's share a row after NVAR. The profile applies that row with its own formula and then adds it back into the variable. The row map belongs to the phase, so SFARGS gets a pointer to a DRVROW holding the row of each PHPAR and DSPAR entry and the count of rows in use. When the pointer is null, every entry goes to its variable's row as now, which keeps existing callers unchanged. A helper, sf_rows, tells the routines how many rows to clear. The plan (PNTVAR) fills the map, so PNTPLN needs the per-phase row map and an extra-row count, and DYDA must have room beyond NVAR.

For the Friedel mean, I decide per phase. Magnetic phases (PHKIND 2) never take it. Otherwise it needs at least one atom type with f'' not zero. Modulated phases then always take it, because their waves may break the centre. Other phases take it when CENTRO is 1 and no card is an inversion. From the sums A1, B1, A2, B2, the mean is their squared total. I keep A and B along F(h), scaled to that magnitude, so code reading A and B sees a consistent pair. If F(h) is zero, I fall back to A = sqrt(f2) and B = 0. The derivatives need per-atom scattering parts and the C, S sums and their slopes, so ORDSF and MODSF keep that scratch.

Tests should check several things. A centric phase and a phase without f'' must match the old output. sf_friedel_parts must satisfy A² + B² = f2, including when F(h) is zero. An acentric phase with f'' must give the average over h and −h. Finally, for a variable driving S/L together with H/L, its derivative after the extra rows fold back must match a numerical difference.